At the smallest window size, which is also the design size, several controls cannot show their whole text. The field combo box under the molecule picture cuts off its "SDF Field" placeholder, and the four layer check boxes under the chart are squeezed. A long field name or record value is cut with no way to read it in full. After a second OK on a new map, the go-to edit still holds a record number from the old map. The window should look sound at its minimum and at a large size, show full names in tooltips, and not shrink below the design size.

Today `CreateControls` places the controls with fixed design coordinates and anchors. `LblMolRec` is 320 wide and `CBProp` is 100 wide beside it. `CGPlots` is 351 wide, and `TBSize` starts at 805 and is 210 wide. The `Fits` lambda shrinks the check group's font until the items fit. It estimates their width by hand: text advance, plus the indicator width, the label spacing and a fixed 6, plus 8 in total. That guess ignores the boxes' real `sizeHint`, the grid's spacing and the layout margins. A check box can therefore end up narrower than it needs, and a click on its centre might land somewhere else. A 100-pixel combo box is also too narrow for its "SDF Field" placeholder in the style's edit field.

For the fix I rebalance space between neighbours instead of growing the window. `LblMolRec` gives up 20 pixels so `CBProp` can be 120 wide. `CGPlots` grows to 421, and `TBSize` takes what is left up to the design right edge at 1015, with a 5-pixel gap. Its five steps need far less than 210. A `CGPlotsWidth` constant ties the two together. `Fits` then measures each candidate font on the real boxes: it sets the font and sums their `sizeHint` widths. It adds the layout margins, three horizontal spacings and a few pixels for the frame, and compares the sum with the scaled width, rounded with `lround`. I could shrink the font further or raise the minimum window size, but the design size is meant to stay the minimum. Smaller fonts only hide the problem, so moving room between neighbours is better.

Long values still cannot fit a fixed label, so `MolChange` also puts the label's text into its tooltip. The field box needs the same kind of help. Its tooltip should start with the chosen field name and end with the existing hint, "Choose the SDF field to color the plots according to the field value." That tooltip handling lives elsewhere and still needs a look. Separately, a new OK shows record 1 of the new map, but the go-to edit keeps the old number. The spot where OK resets the record probably has to clear `MaskEditGoto`.

For edge cases: a label with a pixmap has no text to measure. A combo box with a current item shows an item, not its placeholder. A hidden control must still fit, but it cannot overlap anything, so only shown controls enter the overlap check. Resizing below the minimum must snap back to the minimum size.

The test walks the direct, named child widgets of the form. Each must lie inside the window with a non-empty geometry. For each kind I compute how far its text overruns the room it has: labels use their contents rect, and line edits allow for frame, text margins, a 2-pixel margin per side and a cursor. Combo boxes use the style's edit field, and push buttons the button margin. Group boxes check the title and each check box's hint against its width. Shown controls must not intersect one another. `childAt` at each layer box's centre must return that box. The count of shown controls is 20 before a map and 27 after one.

I run these checks at the minimum size, which must equal 1025×788 times `Scale()`. I repeat them after choosing "SOL_classification" from the solubility SDF, and again at 1600×1000. Screenshots go to a `WISTANE_SHOT_DIR` directory, which the build has to define. I also extend `NavigationAndLabel`: after a second OK, `MaskEditGoto` must be empty and `CurrMol` must be 0.